Several test fixtures (Selection, SessionProfile, PluginCall, PluginDesktop) each carry their own copy of the same code for an RSA certificate whose key sits in an AES-provider container and whose cert is in the user's MY store. Move it to one shared test helper so it stays consistent.

Each fixture's addStoreCert builds a CertSpec with the given serial and subject and calls testing_support::makeCert with KeyKind::Rsa. It puts the key into a container of vwcyt_test::kAesName with AT_KEYEXCHANGE, then puts the cert into the "MY" store linked to that provider and container. The copies are identical apart from namespace qualification. In PluginDesktop the method returns void and discards the PkiCert. I want one inline helper next to putIntoContainer and putIntoStore in the shared vwcyt_test header, so a change to how store certs are provisioned happens in one place.

I keep each fixture's addStoreCert as a thin forwarder rather than renaming call sites. That way the test bodies stay untouched, and PluginDesktop can keep its void signature and just ignore the result. putIntoStore uses ASSERT_TRUE, which in gtest only returns from the function it sits in. So if it fails, the helper still carries on and returns the cert, just as the inline copies did. Behaviour should be unchanged, so the existing tests that use addStoreCert are the check. No new test is needed beyond them still passing.